The idle-watch session test uses a subclass of the link test session to route the idle watch's message. That session starts its thread in its constructor, so messages can arrive before the subclass exists. The test session should take that message itself and refuse subclassing.

Today the idle-watch test builds a WatchedSession that overrides OnMessage. It hands WM_IDLE_ESCAPE to CSession::OnMessage and passes everything else to LinkTestSession. LinkTestSession starts its thread in its constructor. While the derived part is still being constructed, that thread can already call OnMessage, which reaches the base override rather than the derived one, or races on the object's dynamic type. The override the test relies on is not reliably in effect from the start. Deferring the thread start to a separate step would also work, but that changes how every test sets up a session. I prefer to let LinkTestSession take WM_IDLE_ESCAPE itself, passing it to CSession::OnMessage, and to make the class final with OnMessage private, so nobody can reintroduce the pattern.

Other tests that derive from LinkTestSession will stop compiling once the class is final, so I need to check for them. Every test using this session now forwards the idle message to CSession. That is probably harmless where no link clock is set, but it still needs a look. The idle-watch test should keep its expectations unchanged and run on a plain LinkTestSession.